The console logger and the plain text writer each decide on their own whether TERM names a terminal that reads ANSI sequences, and each repeats the same plain / ANSI / console-attributes dispatch. The two copies are already worded differently and can drift apart. Both paths should follow one rule and one way of writing, so the same terminal always gets the same output.

Today `choose_rendering` accepts TERM as an ANSI terminal when it is set and is neither "dumb" nor "cygwin". `decide_log_style` only tests for "cygwin" at that point, and relies on an earlier check that already sends "dumb" to Plain. So the two agree for now, but only by accident. I'll move the rule into one predicate in the rendering header and have both deciders call it. The predicate includes the "dumb" test itself so it stands alone. An empty but set TERM still counts as a terminal, as it does now in both places. Tests should pin down unset, "dumb", "cygwin", an ordinary name such as "xterm", and the empty string.

The dispatch is the same three-way switch in `ConsoleLogger::write` and in the Windows `write_text`. I'll replace both with a small template that renders plain or ANSI text and passes it to one callback, and passes the pieces to a second callback for console attributes. Callbacks fit better than putting the stream type into the header, because the logger writes to `output_` and the Windows path writes to a HANDLE. The Windows path also keeps its own fallback to plain text when the console attributes can't be read. Because the template's return type is deduced from both calls, the two callbacks have to return the same type. I still need to check that `write_stream` and `write_with_attributes` match, on both the logger's output and the win side. A test with recording fakes should confirm that each `Rendering` value reaches the right callback with the right text.